Documents whose path or file name is not valid UTF-8 are skipped when the server indexes into PostgreSQL. It prints "a path that is not UTF-8 is left out", and the file never turns up in search. For example, a Latin-1 name like "café-menu" on disk is not indexed. Such names are legal on the filesystem, and users expect every file in a watched folder to be searchable. Its text should also be retrievable with `--text`. Restarting the server on the same index should see the file as unchanged: it should not be re-added or dropped on each scan.

Today `Put` in the PostgreSQL store checks `IsValidUtf8(c.path)` and returns -1 with a stderr note when the check fails, because PostgreSQL text columns accept only UTF-8. The path and name therefore cannot be stored as raw bytes. The title may also come from the file name, so it can carry the same invalid bytes. Dropping the document works, but it loses a real file. I could store the path as bytea instead, but that would change the schema and every query that reads or compares paths. Instead I will encode only the names that need it. Valid UTF-8 stays as it is. Anything else gets a prefix mark, U+FFFF, and is percent-escaped: bytes above ASCII and '%' itself. Existing rows and ordinary paths therefore look exactly as before.

There is one edge case. A real UTF-8 path could itself begin with the mark, so those paths must be escaped too; otherwise decoding would be ambiguous. Escaping '%' keeps the round trip exact. The title goes through `ValidUtf8` instead, because it is only displayed and does not need to round-trip. Reading back matters as much as writing. `Scan` builds its known-files map from stored paths, so it has to decode them. If it compares the escaped string with the on-disk bytes, every restart reports the file as new and the old row as removed. Search results that hand paths back to clients, and the text lookup, probably need the same decoding. Those places still need a look.

The end-to-end test should add a file named with a Latin-1 byte, containing a distinctive word. Three things need pinning down. Searching that word gives one hit. `--text` on the raw path returns the content from the service. Restarting on the same index logs "0 new, 0 changed, 0 removed", and the word still finds exactly one document.